A ReadBracket or WriteBracket left to close at the end of its scope hides any error from closing the semaphore. The engine records the error, but the caller gets no exception unless it remembers to call Release first. This matters more now that brackets open and close around every indexed positioning and every record write. When a scope ends normally, a failed close should reach the caller as an exception. When the scope is left by an exception, the close error should still only be recorded, so the original failure is what gets reported.

Right now both destructors do the same thing whenever area_ is set: they call CloseQuietly with the matching SemaphoreSession member, which records the error and swallows it. I did it that way because a destructor may run while another exception travels. The cost is that the plain scoped form never reports a failed close, so every caller needs an explicit Release to learn about it. I want the destructor to tell the two exits apart. Each bracket will store std::uncaught_exceptions() when it is constructed. If the destructor sees a higher count, it closes quietly as before; otherwise it calls Release and lets that throw. I compare counts rather than using the old single-flag query because the flag is already true when a bracket lives entirely inside a destructor that runs during unwinding, and such a bracket should still throw. The destructors need noexcept(false), since destructors are noexcept by default, and the header needs the matching declarations plus a note that the brackets are for the stack only.

For nested brackets, if the inner one throws on close, the outer one then sees one extra exception in flight and closes quietly, which is the behaviour I want. Release probably clears area_ before closing, so a destructor after Release does nothing, but I should check that. Tests should pin three things: a failing close at normal scope exit throws, the same failure during unwinding only records, and nested brackets still close cleanly.